The upgrade command always works on whichever single VR480 it happens to find. With several VR480s on the bus, I can't say which one to upgrade, and I can't upgrade a batch of them. The command should take the device by `--serial`, like the other device commands. With `--all`, or with `--serial` given more than once, it should upgrade every named or attached device at once, each on its own, and finish with a summary of every outcome. It should succeed only when every device runs its new application, so scripts and production lines can rely on the exit status.

Today `upgrade` checks the input file, then builds a `USBVR480` and an `Upgrader` on it and lets the connection pick whatever device answers. The other device commands are moving to choosing their device by `--serial` through `selectDevice` in `cli/devices.h`, and `onDevice` now takes the `Invocation` for that. `upgrade` doesn't go through `onDevice`, so it has to call `selectDevice` itself before handing `usb` to the `Upgrader`. If it didn't, it would be the one device command that still guesses among several.

For the single-device path I keep everything as it is and return the refusal from `selectDevice` when there is one. That covers several attached devices with no `--serial`, or a serial that isn't attached. The several-device path starts when `--all` is set or when `--serial` has more than one value. It branches off right after `checkInput`, so the file is still read once whether it comes from a pipe or from disk, and it goes to a separate `upgradeSeveral(in, upgFile)`. I'd rather not bend the single path into a loop, because each device needs its own `USBVR480` and `Upgrader`, and the devices run concurrently. `upgradeSeveral` lives in a new file, and the new `upgradecommand.h` header declares it. That code needs to build the same per-device outcome text, so I take `upgradeMessage` out of the anonymous namespace and close the namespace around it. The helper `untouchedMessage` stays private. The `#include` of `upgrade/upgrader.h` probably moves into the new header.

The help text has to say what the multi-device mode does and when it succeeds. The options get `serialOption` with a note about giving it several times, plus a `QCommandLineOption` for `--all`.

Tests should use several numbered simulated devices and check these cases:
- a single `--serial` upgrades only that device;
- `--all` and repeated `--serial` upgrade each device and print a summary;
- one failing device makes the whole run fail while the others still finish;
- plain `upgrade` with two attached devices refuses and lists them.

The `writeUpgradeFile` helper with random firmware can back these, so each test can compare what was written against the file's application.